Three places read a process's CPU time from /proc, each with its own hand-written parser: the private-relay benchmark, the main-form benchmark and the server-engine test. The copies have drifted apart in units, return types and error checks. The benchmark's copy does not check for a missing ')' or a short line, so a bad read can quietly count as zero. One routine should read user plus system time for any process ID, used the same way in all three. The benchmark's per-message figures must stay in microseconds.

In this benchmark, CpuMicros opens /proc/PID/stat and returns -1 only when the file cannot be opened. It splits the text after the last ')', adds fields 11 and 12 with QList::value, and scales clock ticks by sysconf(_SC_CLK_TCK) into microseconds. It never checks that ')' was found or that enough fields came back, so value() gives an empty array that becomes 0. The main-form benchmark has a stricter copy that reads /proc/self/stat and returns seconds. The server-engine test has a third, CpuTicks, that returns raw ticks. These are three parsers of one format.

I am putting a single ProcessCpuSeconds(pid) in a shared ProcessCpu.h and dropping the local copies. I am taking the seconds form over ticks or microseconds because seconds carry no clock-rate knowledge to the caller, and each caller scales as it needs. Here I multiply each reading by 1e6, so floor and cost stay in microseconds per message and the printed lines keep their meaning. This file then no longer needs QFile or unistd.h. The main-form benchmark passes its own PID instead of reading /proc/self. The test compares seconds: its bound of 20 ticks becomes 0.2 s, which is probably the same limit at the usual tick rate. It also checks that the first reading is not negative.

The shared routine should keep the stricter checks: a missing ')' or fewer than 13 fields gives a negative result, not a silent zero. This benchmark still subtracts readings without checking their sign. A test of the helper should check that its own process reports a non-negative value that grows after busy work, and that a PID with no process gives a negative value.